The shared temporary-folder test helper has moved into the test support folder and its interface has changed: the folder accessor is renamed, and files are now read through the helper instance by a name relative to the temporary folder. The configuration file tests must follow so they build again. The read-only folder test also needs fixing. When it skips, or when an assertion stops it early, it leaves a folder without write permission behind, and the temporary folder then cannot be cleaned up. Permissions should be restored on every path through the test.

The configuration file tests keep a `TempDir dir` fixture member and include it as "temp_dir.h". They build paths with `dir.path()` and check written files with the static `TempDir::Read(path)`, which takes a full path. The helper now lives under support/ with a capitalised `Path()` accessor and an instance `Read` that takes a name relative to the folder. Until the tests move to that interface they do not compile. The other test files that use the helper, such as the locator tests, switch to the "support/temp_dir.h" include in the same way.

Most of the work is a rename. `dir.path()` becomes `dir.Path()` everywhere. Each `TempDir::Read` call becomes `dir.Read` with the relative name that was already used to write or build the file: "Korvane.INI", "none.INI", "locked/Korvane.INI" and "Korvane.INI/inside.txt". Reads relative to the folder match how `dir.Write` is called, and they keep every check scoped to the temporary folder. The save test still passes the full `path` to `SaveToolConfiguration`, so the tool still gets an absolute path.

The locked-folder test needs real attention. It makes the "locked" folder owner read and execute only, then skips when `access` still reports it writable, for example for a user that folder permissions do not bind. At the moment the skip returns with the folder still read-only. On the normal path, `ASSERT_EQ(person.asked.size(), 1u)` can stop the test before the permissions line runs. Either way the folder is left without write permission, and the helper probably cannot delete "locked/Korvane.INI" when it cleans up. That turns one failure into noise, or into leftover folders.

The fix is to restore `owner_all` in the skip branch before `GTEST_SKIP()`. On the main path, the folder should be restored right after the save attempt and before any assertion. To do that I replace `EXPECT_THROW` with a try/catch that sets an `aborted` flag on `OperationAbort`, restore the permissions, and then `EXPECT_TRUE(aborted)`. I could write a small scope guard that restores on destruction. But there is only one such test, and restoring in one clear spot before the checks reads more plainly. I also name the folder once as `locked` so the path is not rebuilt five times.

Restoring before the checks changes their order slightly. The old-content read of "locked/Korvane.INI" and the folder entry count now run on a writable folder. That does not affect what they prove, because the save ran while the folder was locked. The checks should still pin the same things: `UseMessageBox()` turns true, exactly one question reaches the person, its text is "Cannot write to " plus the path, its kind is `MessageKind::Error`, the file still reads "Old=1\r\n", and the folder holds exactly one entry, so no temporary file is left behind.

I leave the other tests as they are, apart from the rename: line-end handling on load, the locator-driven load, load failures, and the stamp placement on save. The expected strings stay the same. In the locator tests, expected paths are built from a canonical root. A relative program path is made full against the resolved working folder, and the temporary folder's own path may not be canonical. That keeps `RelativeProgramPathIsMadeFull` comparing like with like.